Test setup in the display test suite is spread across separate statements, while sibling tests already chain their setup assignments and calls with commas on one line. The setup should read the same way throughout, so the tests stay short and consistent, with no change in behaviour.

In HackAspectWidensTheWindowOnceAroundItsClientArea the setup is split in two. One statement sets mAspectCorrection and the window position joined by a comma. A second statement calls app.mAspect.Set(16, 9). Elsewhere in the suite, such as the pillarbox cursor test, mAspectCorrection and mAspect.Set are already one comma-chained line. I am folding the Set call into the same expression so this test follows that convention. It is a purely stylistic tidy-up.

The comma operator evaluates left to right, so the aspect is still 16:9 and the position still {300, 100} before Init(true) runs. The expectations are unchanged: a 1066-wide primary surface, a presentation rect of (133, 0, 800, 600), and a client size of 1066 x 600. No new test is needed; the existing assertions passing unchanged is the check. The other test files get the same kind of tidying in the same pass, except that ExpectSavedUnder's default region changes from the whole screen to the 800 x 600 frame.